When the process hits a thread limit or runs short of memory, the class-range helper cannot start one of its worker threads and throws, so the whole computation fails even though the calling thread could do that work itself. It should degrade gracefully: any ranges whose threads fail to start are computed on the calling thread, and the call finishes with correct results.

Today for_class_ranges splits the classes into chunks and starts a std::thread for each chunk after the first. All the starts sit in one try block. If any emplace_back throws, the threads already running are joined and the exception is rethrown. Only after every thread has started does the calling thread run fn on the first chunk. So a single failed thread start aborts the whole call, even though the failure is a resource limit and not a fault in fn. The thread-pool constructor is being changed the same way, so its pool simply runs with the workers that did start.

I will wrap each thread start in its own try. On a std::exception I record c0 as rest and stop launching. Because the chunks are contiguous, everything from rest to classes is the untaken tail, and the caller runs it after its own first chunk. I use break rather than trying each remaining chunk, since once one start fails the next ones will probably fail too. Exceptions from fn itself are a different case: they now join all workers and rethrow, for the caller's first chunk and the tail call alike. Tests should force a thread-start failure partway through the launches and check that every class is processed exactly once. They should also check that an exception from fn still propagates after the workers are joined.